When the desktop blanks or locks on its own while our saver is running (GNOME's shield coming up, a suspend, `loginctl lock-session`), the saver keeps running unseen behind it. After the user unlocks, they still face the saver and need one more key to clear it, and with --lock the session gets locked a second time. The watcher should notice the desktop's blank or lock while a saver runs, end that saver, and count the idle period as served. A saver it ended this way should not be reported as having failed.

Right now the watcher's loop polls four descriptors: the termination wake fd, the idle source, the saver's pidfd and the session bus of the inhibitors. The desktop's own state is only consulted in startSaver, through desktopHoldsSaverBack, just before a saver starts. Once a saver is up, nothing in the loop hears about GNOME's shield or a logind lock. The saver then sits behind the desktop's cover until someone unlocks and presses another key, and with --lock it asks for the lock again.

Two sources need following. On the session bus, Inhibitors subscribes to org.gnome.ScreenSaver's ActiveChanged and keeps a flag that takeShieldRaised hands over and clears. On the system bus, SessionLock exposes logind's fd, events and timeout plus takeLocked, so it becomes a fifth poll entry. wakeAfter can no longer take a min/max of two values, so I rewrite it as a loop picking the smallest non-negative wake-up among the source, the inhibitors and the lock, and -1 when none wants one. With that, std::max and std::min are gone and <algorithm> can go too. <csignal> comes in for SIGTERM.

The decision belongs in IdleWatch. shieldRaised returns none without a running saver, because the start asks the desktop anyway. With a saver running it marks the period served and returns endSaver. In the loop, followShield runs after the inhibit bookkeeping. It takes both flags, calling each take without short-circuiting so neither keeps a stale value, and on endSaver calls saver->terminate(). I don't wait for the saver there. terminate only sends SIGTERM, which never locks, and the pidfd already in the poll set tells when the process ends. saverEnded then reaps it as usual, so the loop never blocks on a slow saver.

startSaver also takes both flags before it asks the desktop. Whatever was signalled earlier is superseded by the desktop's direct answers, and a leftover flag must not kill the saver that is about to start. A shield raised and lowered again before the watcher looks leaves the flag false, so nothing happens. A saver that asked for the lock itself and is waiting for it is ended too. Its request was made before logind could report the lock, so ending it loses nothing.

Reporting needs a small change. saverEnded reads askedToEnd before reap, since the saver is reset right after, and treats status 128+SIGTERM (endedBySigterm) as expected only when we asked. Any other odd status still gets the "ended with status" message. SaverProcess needs terminate and askedToEnd, and its move constructor has to carry the flag. SessionLock's takeLocked drops logind if the system bus goes away, which simply removes that fd from later polls.

The IdleWatch test should pin down these cases. shieldRaised with no saver gives none. With a saver running it gives endSaver, both when the shield comes alone and when input came first (the --lock ending key). After saverEnded, a second shieldRaised gives none, and sessionIdle gives none until there is input. So the period stays served and the saver comes back only after input and a whole timeout.